The NVML collector reports device-wide figures but nothing about which processes are using each GPU. Users want to see, per GPU, the running compute and graphics processes, how much memory each holds, and their recent utilization. Older drivers that lack this should keep working.

Right now loadEntryPoints resolves each function from the library by name through entryPoint, and it returns success only when init, shutdown and getCount (plus whatever else the condition goes on to require) are present. Optional calls such as getTotalEnergy and getThrottleReasons are looked up but not required, so they can be null and then read as not answered. I want three more lookups of that optional kind: nvmlDeviceGetComputeRunningProcesses_v3, nvmlDeviceGetGraphicsRunningProcesses_v3 and nvmlDeviceGetProcessUtilization. I'm binding the _v3 names explicitly because the layout of NvmlProcessInfo (24 bytes, memory at offset 8) matches that version. The unversioned symbols could have a different layout.

Adding these to the required condition would make older drivers fail entirely, so they stay optional. The code that uses them still needs a look. It has to check for a null pointer. It has to treat kNvmlErrorInsufficientSize as a cue to grow the array, since the count then gives how many there are. It has to map kNvmlValueNotAvailable to "unknown" memory, and it has to track lastSeen for utilization samples. A test should check that a library missing these symbols still loads, and that the pointers are set when the symbols are present.